Batch runs with -Close already work without a display, but the program still links and loads Qt at startup, so every command-line job pays Qt's load cost even though no window ever opens. Batch jobs should start without loading the editor or Qt at all. Batch flattening should also handle large images more efficiently than the current all-at-once path.

Today main scans the arguments for -Close. Without it, and in a GUI build, it calls tv::app::RunEditor directly. Because that call goes through a plain header include of app/run_editor.h, the editor and Qt are linked into the executable and loaded before main runs, even when only RunBatch is needed. Skipping QApplication creation avoids needing a display, but it does not avoid loading Qt. I want the editor to become a separately opened module. main will call tv::RunEditorModule from editor_loader.h, which probably opens the module on demand and forwards argc and argv. Keeping the existing #ifdef TOLLVANE_HAVE_GUI split is simpler than deciding this at runtime. The build also has to stop linking the editor into the main target. It still needs a look how the loader reports a missing module, because that exit code replaces RunEditor's.

While I am in RunBatch, I am switching it from RunCommandLine to RunCommandLineStreamed in model/streamed_flatten.h. It takes the same manager, args, layers, fill colour and show callback, and it returns the same outcome, so the failure and output-path reporting stays as it is. The new ParallelTasks helper probably backs the streamed path, and its tasks must never wait on each other. Tests should check that streamed output matches the old RunCommandLine output, and that a -Close run never loads the editor module.